When the link logs a flood of frames, the message log file is opened and appended to once for every line, which can mean some 200 small writes a second. Logging to a file should keep up with that without one write per line. Everything must still reach the file in order, before any other entry such as a period start or a switch to another file, and nothing may be lost at shut-down.

Today AppendLine checks that a file is chosen and saving is on, then calls AppendToLogFile for the single line. A removed file restarts through StartRemovedFileAgain with that one line, and any other result goes to Succeeded. Under a burst this means opening and writing the file once per line. I want to gather lines in a pending list and write them in one go after a short delay: a single-shot ProtocolTimer set to kWriteDelayMs, 50 ms, started only if it is not already running. Writing only once a batch reaches a certain size would not do, because a quiet link could leave lines unwritten indefinitely. The batch goes out through an overload of AppendToLogFile that takes a list, and a missing file restarts with the whole batch.

Ordering is the edge case that matters. StartLogging, ChooseLogFile, New and Open must flush first, so the lines logged before a switch end up in the old file. ClearMessageLogState drops the pending lines and stops the timer. Once WriteLogEndAtShutDown has run, the event loop may end before the timer fires, so from then on lines are written at once. I also need to look at whether EndLogging writes anything that still needs a flush ahead of it. The tests must advance the virtual clock by kWriteDelayMs before they check file contents or the failure report.